When the office is busy but never answers, for example spinning on a damaged document, the program with windows can only wait out a fixed clock. For a start or a call that is up to a quarter of an hour. In that time the user can do nothing except close the whole program, because the progress window offers no way out. Instead, after about a minute without an answer, the progress window should say that the office is not answering. Closing that window should then give the office up, so the command fails with a clear message and the program goes on. Programs without windows keep the time bound.

Today a Wait judges an office by its progress. An office that died, stopped, or sat idle is ended quickly. One that keeps using processor time without answering is ended only by boundSeconds, which is 900 for both calls and starts, or by the user's close of the program. InputSetAside drops all user input while a command runs, except the close of the main window. So during those minutes the user cannot act on this one stuck office. The bound is set that high because a working office's slowest call, saving a large drawing table, takes about two minutes on a loaded machine. Lowering it would kill honest work.

The way out is to hand the decision to the user. I add userGivesUp to Wait. Once such a wait has gone kUnansweredSeconds (about a minute) without what it awaits, the shown progress windows get platform::kOfficeUnansweredProperty and say how long it has been. InputSetAside then lets a close of such a window through: its close box, Escape, or Alt+F4. It takes that close as the give-up and does not drop it. The wait ends with a new WaitEnd::GivenUp. The window itself stays until its command is over. The bound still applies only in a program without windows, where nobody can give up.

Waits nest, since a call of the start happens within an outer wait. The inner wait has to count from the outer one's beginning, or the minute would restart. The close must only count for a progress window that already carries the property; an earlier close is still set aside. Key events should ignore the keypad modifier. Every switch over WaitEnd needs the new case: Office::start maps GivenUp to the stalled text. The comments on kCallLimitSeconds and kStartLimitSeconds need to say they now apply only without windows. An environment variable can shorten the minute for tests.

A test should run a real report whose office is stopped at the save while another process in its group keeps spinning. It should check that the progress window announces the unanswered office after the threshold. Closing the window from the window manager should then end the office within seconds, with the not-responding message and the earlier report unchanged. A second run of the same report should start a new office and write the report.